The fuzz target for reading a times file into the runner grid treats a file as no text file only when it holds a NUL byte. The program's reader now also refuses UTF-16 files and files with a line over the length limit. The fuzzer's promises should follow that rule, so that it checks the program's real behaviour instead of reporting false findings or missing real ones.

Today the harness checks `bytes.contains('\0')`. When that holds, it demands that every runner's cells and foreground stay as they were and that exactly one other dialog shows a message with no error recorded. The reader now rejects more than NUL: UTF-16 text (even with no NUL, when only a byte-order mark is present) and lines longer than `textfile::MaxLineBytes`. A UTF-16 file with a mark but no NUL, or one overlong line, would fall through to the "reads times" promises, while the program refuses it. That would show up as a false finding. Input with a NUL is still refused, but the harness needs one rule that matches the reader exactly.

Rather than repeat the NUL test and add hand-rolled UTF-16 and length checks here, I use the shared helper `fuzz::ErsterTextfehler(bytes, textfile::MaxLineBytes)` and test that its `art` is not `Keiner`. The database reader target and the line-file target use the same helper, so the three agree on what "no text file" means. The limit passed must be the same one the program reads with, `textfile::MaxLineBytes`, or the targets drift apart. The header promise and the check's message text should name all three faults. The line-file target is where the message text and the reported line are pinned down.